The Rotax status tests keep their own copy of the logic that picks which status word a group's boxes set, duplicating the library's private helper. The two copies can drift apart. The tests should use the library's own mapping from a RotaxWord to its word, so only one definition exists.

In the status source file, `WordOf` maps a `RotaxWord` to a reference to the matching member of `RotaxStatusWords`. It sits inside the anonymous namespace, so nothing outside that file can call it. The test file has its own `WordOf` taking a const `RotaxStatusWords&` and returning a value, with the same switch. I move the library function's definition just past the close of the anonymous namespace. The box tables stay private. I also declare the function in the header next to `BuildRotaxStatusWords`. The switch itself does not change, and `EngineStatus` still falls through to `words.engineStatus`.

Because the exported function takes a non-const reference and returns `std::uint32_t&`, the test can no longer hold `words` as const. So I drop the const on the local and delete the test's copy of the helper. I keep the non-const signature instead of adding a const overload. That keeps one definition, and I expect the library to use the reference form itself, though that still needs a check. The test then asserts that each box sets its bit in its group's word and leaves every other word zero, using the shared mapping.